Uploads to some FTP servers fail every time after the first. These servers neither replace nor delete an existing file. The first upload leaves the test file "dummy" at the site, and from then on the probe that sends "dummy" is refused, so the upload stops before any page is sent. What is wanted: when the site already holds a "dummy", the upload goes on and the log explains why. A real probe refusal on a site without "dummy" must still fail the upload, as it does today.

In Prepare, the probe sends "dummy" with RunFtpCommand(true, &TFtpClient::Put). The true probably means the failure is reported at once: "Command FAILED.", the Fail button, and the connection quit. Any refusal then ends in EndFailed("Sending the test file dummy"). A server that will not overwrite cannot accept a second "dummy", and the probe cannot tell that case apart from a server that refuses uploads. That is the whole bug.

I'll run the probe without reporting. If it fails, there are three cases. If the user aborted, I end at once, as abortedByUser_ shows. If the connection dropped, I report and fail as before. Otherwise I save the failure's words from FailureText() in probeRefusal before the listing runs, because the listing is another command and would overwrite them. I can't decide right after the probe. I have to wait for the FILELIST.TXT listing and look for "dummy" in FilesAtSite. If "dummy" is missing, the refusal is real: I clear FilesAtSite so nothing works from that listing, call the new ReportFailure(reply) overload with the saved text, and fail with the same message. If "dummy" is present, I log the refusal and go on. The first file is sent under its sending name before any page is touched, so it is the real test of whether the server takes files.

I also need FailureText() and ReportFailure(const std::string&) in the header, plus a note in the header comment. Tests should cover four cases. A refused probe with "dummy" listed carries on and logs the line. A refused probe without "dummy" fails and leaves FilesAtSite empty. A dropped connection still reports and fails. An abort ends with no report.